The data grid and the form list view each carry their own copy of the same row-scrolling logic. That copy covers the top row, the fixed row height, the rows that fit, where a row sits in the viewport, which row lies under a point, mapping a vertical scroll bar onto more rows than it can count, stepping by exact rows, wheel handling, and laying out the header and bars on resize. The two copies can drift apart and any fix must be made twice. Both views should share one implementation and keep scrolling, paging and hit-testing exactly as they behave today.

Today cGrid derives straight from QAbstractScrollArea and keeps m_top and m_rowHeight itself. rowViewportPosition shifts rows down by the leftover height when the top row is the last possible one, so the last row ends at the viewport's bottom. rowAt uses a local floorDivide to round towards minus infinity for positions above the viewport. updateGeometries sets the header's margin and the horizontal bar, and updateVerticalBar maps the top row through gridscroll::maxTop, barMaximum and barValue. verticalAction turns single and page steps into exact row moves. wheelEvent adds up fractional notches in m_wheelRest and scrolls a page per notch with Ctrl or Shift. FormListView holds a near line-for-line copy of this, down to its own anonymous floorDivide, its header signal connections and the valueChanged handler that keeps the top row when one bar value stands for several rows.

The cause is plain duplication. The clean fix is a common base class, RowScrollArea, that owns the top row, the row height and all of the vertical machinery. Each view tells it how many rows exist through a virtual rowCount and hands over its header with setHeader. I could keep a free helper module that both views call, and gridscroll already goes that way. But the state (top row, wheel remainder) and the event overrides (resizeEvent, scrollContentsBy, wheelEvent) belong to the widget, so a base class removes far more repetition than helpers would. floorDivide still has callers outside the base, for example cGrid's PageUp step in moveRowByKey, so it belongs in gridscroll beside the other arithmetic and not in two anonymous namespaces.

In cGrid I am dropping rowHeight, fullRowsShown, rowViewportPosition, rowAt, updateGeometries, updateVerticalBar, setTopRow, verticalAction, ensureRowVisible, redrawRow, scrollContentsBy, resizeEvent and wheelEvent, along with m_top and m_rowHeight. rowCount returns m_model->rows(). redrawRow stays public through a using-declaration, because other code calls it on the grid. cellRect and moveRowByKey switch to rowHeight(), and resizeColumnToContents switches to topRow(). cGrid's rowHeight used to take a row argument that it ignored. Any caller that still passes one needs a look, because the base's version probably takes none.

Some parts I still have to check. rowsChanged remains in cGrid and probably refreshed the vertical bar through updateVerticalBar, so it must reach whatever the base exposes for that. cGrid's constructor still wires the header signals and the scroll bar connections itself. Those should become a setHeader call and a setRowHeight call, as in FormListView, or they will fire twice. Every other use of m_top or m_rowHeight in the file, the painter included, must go through topRow and rowHeight.

The edge cases must survive the move unchanged. That includes the offset at the last top row when there is more than one page, and positions clamped to half the int range for rows far away. Bar values past kBarLimit stand for many rows, and the page step there is taken from barValue of the rows shown. There are negative y values in rowAt, and an empty model where maxTop is zero. Horizontal-only wheel events must still go to the horizontal bar, and a fine wheel must still add up to whole notches of 120.

A test should pin behaviour on both views through the shared code. It should cover rowAt at y below zero and at the partial row above the top row at the last position, and rowViewportPosition of the last row ending at the viewport's bottom. It should check that setTopRow clamps into zero to maxTop, that single and page actions move by exact rows with counts over the bar limit, that wheel notches with and without modifiers move the expected rows, and that PageUp and PageDown in the grid land on the same targets as before.